Reading a VTK XML image (.vti) file currently fails when it is compressed with LZMA. There is also no way to choose which point-data array to read: it always takes the Scalars array or the first one. Users need LZMA files to open, and they need to choose an array by name with --dataset, the same way they can in other formats.

In the formats table, the VTK XML image entry ignores the InputSelection. It calls openVtiSource(path, source) and declares picksNone, so a --dataset given for a .vti has no effect. The reader in vtkxml accepts only uncompressed, zlib and LZ4 compressors. Anything else is rejected with a message listing those three. The array it reads is whichever one PointData's Scalars names, or else the first.

I'll pass selection.dataset through to openVtiSource and switch the entry to picksDataset. The dataset name is meant to take precedence over Scalars. The user-visible description string also has to mention LZMA and say how the array is chosen. The reader side needs LZMA decoding and a compressor table that includes vtkLZMADataCompressor. It should also record the point-data array names, probably so it can report them when a --dataset name doesn't match, but that still needs a look. Tests should check three things: an LZMA .vti opens, --dataset selects a non-Scalars array, and an unknown name fails clearly.